Removing a snapshot on S3 that sits in the middle of a chain has no end-to-end check. An older snapshot may read flecks through the newer one, and those flecks must be moved to it first, so the older snapshot still exports exactly its original bytes.

The S3 test ASnapshotChainOnS3KeepsWhatEachDiskRead already builds a snapshot of a live disk and checks the diff in JSON. It never removes a link that sits in the middle of the chain. That is the risky case on S3: objects cannot be renamed there, so the flecks the older snapshot reads through the newer one have to be copied and only then deleted. A bug in that order, or a fleck left out, would only show when the older snapshot is read back afterwards.

I will extend the existing test instead of writing a new one, because it already has the snapshot, the live disk and the first image's bytes. I generate a third image with seed 7 and create newer as a child of live. Then I import the image into live incrementally, so newer ends up holding every fleck. I confirm that the chain of snapshot lists newer, remove newer, export snapshot, and check that the exported file equals first byte for byte. Whether remove does the copy-then-delete correctly on S3 still needs a look in the removal code.